The mpv engine's parts (sound, position and seeks, tracks and chapters) reach straight into the engine class. They read its private members, call its private flushing and posting, and hold a reference to the whole engine. Each part is tied to the engine's internals, and the engine has to keep friend-like access open for every one of them. Their translated messages are filed under the engine's context, not their own.

The tracks part should depend only on the shared state it needs: the session, file name, load state, hooks, chrome and signal outbox. Its user-visible messages and behaviour should stay as they are.

Today MpvTracks holds an `engine_` reference to MpvEngine and uses it freely. It reads `hooks_`, `fileName_`, `session_`, `chrome_` and `readyState_`, and it calls `flushSignals()` and `post(MpvEngine::Outgoing::Tracks)`. It also emits `subtitleFileFailed` on the engine. The same file defines MpvEngine::tracks() and MpvEngine::chapters() as hand-overs to `tracks_->`. So the part both reaches into the engine and carries a bit of the engine's contract.

The cause is that the shared state lives as private members of MpvEngine, and the parts are built with `*this`. The way out is to gather that state into one object, MpvCore, which owns the session, file name, ready state, hooks, chrome, the outbox with `post` and `flushSignals`, and a reference back to the MediaEngine for emitting. The engine will hold a `core_` and pass it to its parts, which then know nothing of MpvEngine. The header comment will say this. I could instead add accessors on MpvEngine, but that would keep the parts coupled to the concrete engine class and its header. It would also keep the include cycle that forced the parts to be forward-declared and held through unique_ptr. With a core, the engine header can include the part headers directly and hold `tracks_` by value, so `tracks()` becomes an inline `tracks_.list()` there. The two definitions at the bottom of this file should therefore go, and chapters() presumably moves the same way.

In this file the work is mostly mechanical. `engine_` becomes `core_`, and the trailing underscores go, since the core's fields are public members: `core_.session`, `core_.fileName`, `core_.chrome`, `core_.hooks`, `core_.readyState`. The include switches from MpvEngine.h to MpvCore.h. The emit in addSubtitleFile goes through `core.engine.subtitleFileFailed`, because the signal belongs to MediaEngine, not to the core. The asynchronous sub-add callback captures a reference to the core instead of the engine, and it still checks that the file name and ReadyComplete state match the media it was asked for. The core must therefore live as long as any callback the session can still fire. Since the session sits inside the core, that should hold, but the teardown order in the engine's destructor still needs a look.

I also move the translation context of the five messages from "MpvEngine" to "MpvTracks", so each part owns its strings. The English text stays byte-for-byte the same, but any existing translations filed under the old context will stop matching. The .ts files need regenerating or carrying over, or users of other languages will see English.

Beyond this file, the engine's constructor, the loading code and the other parts (MpvAudio, MpvPosition) all need the same rewrite to `core_.`. The engine's onDrained handler should call `core_.flushSignals()`. WarningNoAudioDevice should be taken from MpvAudio, so the engine constant keeps its value through the new dependency direction.

Tests should pin down that behaviour is unchanged. Selecting an unknown kind or an unknown track id still throws with the same texts. Id 0 for subtitles still means "no". A selection shows up in tracks() before the call returns, with the Tracks signal flushed. A subtitle file with no readable subtitles raises subtitleFileFailed on the engine. A sub-add answer that arrives after a different file has been loaded is dropped. Chapters from the hook take priority over mpv's chapter-list and come back sorted.